Many files each carry their own small ASCII case-folding helpers. The markup-entities code has its own lowercase routine, and the string utilities, registry, RTF scanner and config code each have near-copies. These should come from one shared platform home, so case-insensitive comparisons behave the same everywhere and aren't maintained in several places.

In the markup-entities file, FoldAsciiCase maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char16_t alone. EqualIgnoringAsciiCase compares two u16string_views with it after checking that the sizes match. The same logic is repeated elsewhere: Fold, Lower and AsciiLower in other files, plus inline "+ 32" code. The plan is to switch these files over to the shared platform strings header together. Here that means including "platform/strings/ascii.h", dropping FoldAsciiCase, and calling platform::AsciiLower inside the existing loop.

I keep this file's EqualIgnoringAsciiCase rather than calling a platform helper. That is the smaller change, and it avoids depending on a name clash between a local function and a platform one. The shared AsciiLower has to be generic over the char type, because here it is called with char16_t. Tests should check that only A–Z fold, that non-ASCII code units such as U+00C0 compare exactly, and that strings of different lengths still return false.